The tests for the AI authorship brand detection cover only a handful of model prefixes and client names. Brands like Gemini, Qwen, Doubao, Llama and Mistral, the "o1"/"o4" reasoning models, capitalised ids such as "ChatGPT-4o-latest", and clients like "ChatGPT Desktop" or a Codex CLI are not checked. A regression in any of these would pass unnoticed. The tests should exercise every model prefix brandOfModel recognises, including mixed case and near-miss ids, and a few more client strings, including one that names two tools.

The ModelBrands test runs a table of model ids through AIAuthorship::brandOfModel and compares each result with an expected optional brand. Today it checks Claude, ChatGPT through "o3" and "gpt", Kimi through "moonshot", GLM, Grok and DeepSeek. It also checks three ids that must not match: an embedded "claude", the empty string and a leading space. That leaves most of the recognised prefixes untested. I want one case per prefix, in capitals where the id is lower-cased before matching, so that the case folding is tested on each entry and not only on Claude. The new cases are "O4-mini", "ChatGPT-4o-latest", "Kimi-K2" and "Mistral-large", plus lower-case Gemini, Qwen, Doubao and Llama ids and "o1-preview".

Near misses matter as much as matches. "o2" and "gp" should both map to no brand. They pin down that the "o" family is matched only for the specific variants and not any "o" followed by a digit, and that a truncated "gpt" does not count. The expected brands for those prefixes are my reading of the table, so I should confirm them against brandOfModel. The initializer list is also growing long enough to be easier to read one case per line, so I am reformatting it that way.

For ClientBrands I am adding "ChatGPT Desktop" mapping to ChatGPT and "codex-cli" mapping to Codex. I am also adding "Claude-Code and Codex", which should give "Claude Code". That pins down which brand wins when a client string names two tools, much like the existing "Claude and Cursor" case. These are test-only changes, and no production code needs to change.